When an HTF map file ends with a coordinate line that is cut short, ImportHtfMap should treat the file as damaged: report it and return -1 without changing the layer or the registration. A truncated file must not be accepted as a good import.

ImportHtfMap returns 0 when it reads to the end or the zone pass finishes. It returns -1 when the file cannot be opened, is damaged, needs a zone outside 1 to 19, or the store cannot grow. The comment says the layer and the registration change only when the whole file was read. A last coordinate line that stops early is probably taken today as the normal end of input, so a truncated file passes as complete. I want that case counted as damage, so it goes through the existing reported -1 path and leaves the layer untouched. I am not adding a new return code, because callers already handle -1 as a reported failure.

The parsing code probably needs a check that tells a complete final record from a partial one at end of file. I still need to check how each coordinate line is read, and whether an empty last line or a missing final newline must still be accepted. The header comment should name the new damage case. Tests should show that a file whose last coordinate line is truncated returns -1, leaves the layer and registration unchanged, and is reported. A complete file with no trailing newline should still import.